Two test files each define their own identical helpers that build an INI document's spaced and plain text the long way, by copying its lines into a LineList. Those copies can drift apart. The tests should share a single definition so that both compare against the same reference forms.

Today this test file and the randomized generator test each carry a private SpacedByLineList and PlainByLineList in an anonymous namespace. Both copy the document's lines with CopyLines, and the spaced one also runs config::ApplyEntrySpacing before joining with Text. They are reference forms checked against the document's own output, so a fix made in one copy and missed in the other would quietly weaken a test. I'll move both into a shared test header, document_forms.h, inside a config_test namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay the same. A fixture base class or a shared test library would be heavier than two free functions justify.

The header needs to be on the include path of both test targets. The shared QApplication environment is also being renamed from ui_tests to qt_tests, so probably the test build layout is changing too and needs a look. The helpers have to keep the same behaviour. The existing assertions, which compare these forms with SpacedText and the plain text, are what will confirm that.